The member comments on the CategoryInfo struct sit at the end of each line. They are crowded and hard to read, and they will get harder to keep neat as the descriptions grow. Each field's comment should read as its own full sentence above the field, so the struct is easier to read and maintain.

Right now each field of CategoryInfo (display_text, key, reads_alternative_mode, description) has a trailing comment. These are aligned by padding after the declaration, and they are fragments starting with lower-case letters. That alignment breaks when a field is renamed or a comment gets longer. The trailing style also differs from the block comments elsewhere in the file, such as the one above the struct and the one above the category list. I am moving each comment onto its own line above the member and writing it as a capitalised sentence ending with a period. The wording and the examples like "Garos IV" and "garos" stay exactly as they are.

This is only about comments. The field order, types and names do not change, so aggregate initialisers of the category table keep working. No other code needs to change, and there is no behaviour for a test to pin down beyond the file still compiling.